The lab's database is created readable and writable by its owner alone whatever the umask, but the journal of waiting entries kept beside it probably still takes the umask's mode. Every file holding the lab's analyses should be owner-only, and each file should not repeat its own way of doing that.

Today LibDatos::AbrirSqlite makes the database file itself when none is there. It opens the file with WriteOnly and NewOnly and the ReadOwner and WriteOwner permissions, then closes it, so the file is 0600 whatever the umask. SQLite then gives its -wal and -shm files the same mode. When the file cannot be made, nothing is reported, and the engine's own open says why. The journal in diario_pendientes needs the same treatment, so I am moving this step into the carpetas helpers as a function that creates an empty owner-only file. It returns false when it fails. AbrirSqlite ignores that result, which keeps its current behaviour, and the journal code can call the same function. I still need to check where the journal first creates its file.

Because of NewOnly, a file that already exists is left alone and keeps its current mode. I accept that, because tightening an existing file is a separate matter. The session test should set a permissive umask, start a session, and call diario_pendientes::Recoger the way the sheet does at start. It should then check that the data folder is 0700 and the journal file is 0600.